The stream table and the source table each carry their own open-addressing index: slot arrays, masks, probing, and backshift removal, all written out more than once. The stream table also keeps a separate count of retired runs beside its index. I want one shared index used by both tables, so lookup and removal live in one place and cannot drift apart.

Today the stream table holds two run_slots, one over the live entries and one over the ring of retired runs. Each is a power-of-two array of uint32 entry indices plus one, probed linearly. slot_of mixes and masks the hash itself, and slots_find, slots_insert and a backshift slots_remove sit in the table's source file. The source table repeats the same scheme by hand with slots and slot_mask. It hashes by sender only, so that source_find_sender can walk the taps behind one sender in a single probe run. I am moving all of this behind a shared hash_index. Each table then keeps only a raw 64-bit hash, run_hash or sender_hash, and a predicate that compares the entry at index k. The final mixing and masking move into the index. In the header, run_slots goes away, and the two fields become by_run and retired_by_run.

retired_count is redundant once the index tracks its own entry_count, so I drop it and note in a comment that retired_by_run.entry_count is the number of retired runs in use. Every place that read or bumped retired_count needs a look. This matters most for the full-ring check in retire_run and for release.

Edge cases are a retired capacity of 0, which must still skip retirement, and the source table's shared probe runs, which the new index must keep intact. Tests should retire more runs than the ring holds and then find the evicted one missing. They should also check that a run that returns only updates top, and that removing an entry mid-run leaves every other entry findable.